When I search for a word form such as а̄вьл, the results put it under articles whose headwords merely share its key, such as а̄ввьл, as readily as under its own headword а̄ввьль. Results should rank articles whose paradigm holds the form spelt exactly as typed above those other whole-word matches. The index should also record words as written, so that a query's precise letters can be checked without reading every article text.

Today the query letters header exposes PreciseLetters, with isPrecise and foundIn, and lettersOf for splitting a text into letters. Nothing there tells the index builder which words a text holds in the same way the search reads them. The word-form index stores only keys. So a form leads to every article holding a word of its key, and the search cannot tell a form's own headword from others whose words share that key. I want the builder to store spellings as written. To do that, the indexed words must be split exactly as PreciseLetters splits them, so I am adding wordsOf beside lettersOf rather than reusing the builder's own word splitter.

wordsOf works on the NFC-composed text and keeps runs of letters, digits and marks. A macron after a character belongs to it, as lettersOf already treats it. A macron at the start of a word is dropped, but a macron at position 0 is kept as a mark and begins a word. isOneWord is true only when the query is non-empty and every letter is a word character. Only then can the search look up the query directly among the stored words.

Tests should cover these cases:
- a decomposed macron gives the same word as the composed form;
- punctuation and hyphens split words;
- an empty query or one with punctuation is not one word.